When the plug-in is fed digital silence, every sample still goes through the full engine, the filters, the delay lines and the output stage. The result is only zeros, so that work is wasted, and hosts with many instances idling on silent tracks pay for it. Silent blocks should cost next to nothing once nothing remains to ring out. The output, the esses, the meters and what the editor and LEARN receive must stay exactly the same. Tests need a switch to turn this off for comparison, and a way to see that it happened.

Right now the processor's processSubBlock and renderChunk return nothing, and each chunk is rendered in full whatever its content. The input scan, silenceNonFiniteAndFindPeak, only replaces non-finite samples and reports a peak. So the first step is to have that scan also report whether every sample is +0 exactly. I OR the raw bits alongside the existing pass, which needs no extra pass. Then processSubBlock and renderChunk take an inputIsSilent flag and return a bool saying whether the chunk rested. Peak alone is not enough, because −0 and denormals-flushed-on-read would fool it, so the check looks at the bits. I count rested chunks in restedChunks, which tests read through restedChunksForTest. This resets on prepare.

A silent input is not enough to rest. The engine has to say it can, and restsOnSilence covers the STFTs, the shelf states and the crossover at the next ride depth. The output stage in Precise mode also needs its dry delay to hold only zeros. In mid/side there is a separate component delay, which I track with componentDelayIsZero per block rather than scanning it each chunk. When resting, the ramps, the ride and the delay positions must still advance exactly as a full render would, or the two paths drift apart. The skip is on by default, and setSkipsSilence is called between blocks. Tests should run identical silence-then-signal material with the skip on and off, require bit-identical output, meters and LEARN feed, and check that restedChunksForTest rises only after the tails have decayed.